A new company created from the database template can be opened without choosing a password, so anyone who knows the program can get in. The template's administrator should have no password at all. At the first login, the program should ask the administrator, Ekonomi Admin, to choose one, with the typed text hidden. If the user cancels, nobody is logged in, the program does not open the company, and the login dialog does not ask the same question again. qvb-cli, which cannot ask, should refuse to open such a company and say why.

Today an empty stored password counts as a match for empty typed text. The checkLogin rows "empty, empty typed" and "null, empty typed" both expect success. The startup test loginDialogOnlyWhenNeeded depends on this: it blanks every person's Password and then expects the automatic login to go through when there is one person in state 1. A copy of the template therefore opens for anyone. The cause is that "no password yet" is treated as "the password is the empty text".

I want "no password" to mean "a password must be chosen now". The automatic login, and Login with the empty text the way the login dialog calls it, should ask for a first password through the prompt. The text is hidden, which is why InputQuery gains an echo argument with Plain and Hidden. The answer is stored as a hash. I prefer this to showing the login dialog for a new company, because the dialog would only ask for a password that nobody knows. It is also better than shipping a default password, which would bring back the problem. Asking at the automatic login means a one-person company opens straight after the choice, and the window title shows "[Ekonomi Admin]".

In the startup tests I add firstLoginOfANewCompany. It creates Nytt from the template, makes it LASTUSEDDB, and scripts the answers. With "Första 1" typed twice, the form is visible, someone is logged in, the title names the administrator, and VerifyPassword accepts the stored value. With no answers, the form stays hidden and nobody is logged in. In both rows the prompt records two entries. The first is the text "Välj ett lösenord för Ekonomi Admin. Ett nytt företag, eller en ny person, har inget lösenord ännu." In both rows the login dialog must not appear. To check that without risking a hang, I need a small event filter that notes a TLoginForm being shown and rejects it at once. The space and the non-ASCII letter in the password are worth keeping, so that both survive being hashed.

Other tests change with this. loginDialogOnlyWhenNeeded stops blanking passwords, because a blank password would now start the first-password question. The row "two persons, empty passwords" becomes "two persons, the second without a password", since only the added person "per" has none. changeOfDatabaseDropsTheTemplateCache switches to a fresh Nytt copy, so it needs a shared helper, GiveAdministratorKnownPassword, to give that copy a password. Otherwise the switch would stop at a prompt. setPasswordKeepsTheLoggedInCopy in the password tests needs the same helper before logging in with "admin".

The password tests pin down the rest. The template's administrator has a null Password. Neither "admin" nor the empty text logs in. AutoLogin returns Cancelled when the question is not answered, and the stored value stays null. The checkLogin rows for empty typed text go away, and a "null, text typed" row expecting failure takes the place of one of them. A firstLogin table covers the automatic path and the dialog path, the chosen password, and the questions and messages.

qvb-cli must not hang or slip through either. After create-company, on both SQLite and PostgreSQL, list-exports should exit with 1. It should print that no password was chosen for Ekonomi Admin and that it will be chosen at the next login in the program. The prompt test should also check that Hidden gives a QLineEdit in Password echo mode and that Plain stays Normal.